BuildScanningPanel in the main window has grown too long. It builds the path and message rows and then goes on to lay out every count title and number. It should be split so that each part of the scanning panel reads on its own, with nothing built or looking any different.

BuildScanningPanel now creates the stage line: the path and message panels with lblScanMsg, each of them realigned. It then drops straight into the counts, two rows of titles and numbers built from a table of fonts and ids. Only after all of that does it realign pnlScanInformation. The counts part is its own unit. It depends only on the pnlScanInformation handle and on the fonts it makes for itself. The About window is being split the same way into title, link and information rows.

I'll move the counts into their own member, BuildScanCounts, which gets the info handle from pnlScanInformation.Handle() itself. It also needs a declaration in the header. The final pnlScanInformation.Realign() stays in BuildScanningPanel and runs after BuildScanCounts, so the order of creation and alignment doesn't change. Keeping it there avoids realigning twice. A check should confirm that the scanning page looks the same as before: the labels have the same ids and fonts and sit in the same rows.